The inflate benchmark always runs every decompressor, so under a profiler the hot spots of all of them get mixed together and no single one can be studied on its own. I want an optional extra argument after the run count that names a decompressor by a leading part of its label. Only those decompressors should run, and the tool should still report their speed and whether they failed.

The benchmark fills the vector C with named contenders: the zlib baseline, kivzip, zlib with crc32 and, when KIVZIP_HAVE_LIBDEFLATE is defined, the libdeflate variants. Race interleaves all of them, and main prints each result before computing ratios from fixed positions, C[1].Best / C[0].Best and C[2].Best / C[0].Best. A perf profile of that process blends every implementation. The simplest fix is to filter C after it is built and before Race runs, keeping entries whose Name starts with Argv[3]. I test the prefix with rfind(prefix, 0) == 0 and use std::remove_if plus erase. That leaves the contender definitions and Race as they are. Matching on the existing labels means the names users type are exactly what the output already prints.

The catch is the ratio block, which indexes C[0] through C[2] without checking and is probably followed by libdeflate indices. After filtering those indices may not exist, so I return early with the AllOk status whenever C.size() is below 3. A prefix that matches several entries, such as "libdeflate", keeps all of them, which is fine. A prefix that matches nothing leaves C empty, and I still need to look at how Race handles an empty set. The usage comment needs the new optional argument. A check should confirm that a filtered run prints only the matching rows and still reports failures through the exit code.